The pipeline benchmark file carries its own copy of the bench shell: the fake app with folders under a temporary home, the generator of the synthetic 12 MP photograph, the temp-home helper, and the code that builds the process_image parameters and runs the coroutine to completion. Other benchmark programs now need the same shell, and copies of it will drift apart. The 12 MP pipeline benchmark should measure exactly what it measures today, on the same photograph and settings for each output format, using one shared definition of these pieces.

Today this file defines everything the pipeline benchmark needs. BenchApp is a final class that implements AppHandle, PathResolver, EventSink, Launcher and DialogService. Its data, download and cache folders sit under a home directory, every dialog and event call does nothing, and it owns a Runtime built with (2, 2). photo_path draws the synthetic 4000×3000 RGB pattern and writes it as a JPEG at quality 92, or uses QUORV_BENCH_PHOTO and writes there only if that file is missing. temp_home makes a directory with mkdtemp. BM_ProcessImage12MP builds a ProcessParams with mode "foreground", the output format picked by the benchmark argument from kFormats, quality 95, a checkerboard background and maintainAspectRatio set. It then calls process_image through runtime().block_on inside a lambda coroutine.

The problem is duplication. Another benchmark program that wants to run process_image on the same photograph would have to copy all of this, and the copies would then differ in folder layout, photo pattern or settings, so their numbers could no longer be compared. I will move the shell into a shared header, bench_support.hpp, under a quorv_bench namespace. It will hold BenchApp, kW and kH, photo_path and temp_home. It will also hold two helpers: process_params(home, format index), which builds the params, and run_process_image(app, params), which wraps the block_on call. This file then pulls those names in with using-declarations, which keeps the unqualified names in its bodies working. That matters because kW and kH are still used by synthetic_plane and the mask benchmark, so dropping the local constexpr must not break them.

I could hand the header only BenchApp and keep the parameter setup in this file. But the settings are exactly the part that must stay the same across programs that compare pipeline runs, so they belong in the shared code as well. I will pass the format as the integer benchmark argument rather than a string, so kFormats or an equivalent lives beside the helper. Whether this file's own kFormats is still needed depends on how the header indexes formats. The benchmark's early checks on state.range(0) come before the params are built, and I leave them as they are. I still need to check that the header's table has the same png, jpg, webp order, or the benchmark names will map to the wrong formats.

The params are now const, so run_process_image must accept them by const reference or by value. It already gets them as a captured lvalue, so this should be fine, but run_process_image's signature has to match. The header brings in everything the moved code used: filesystem, the codec for encode_jpeg, the write_file_atomically helper, mkdtemp, getenv and runtime_error. This file may now have includes it no longer needs. That does no harm, but it is worth cleaning up.

Cleanup stays where it is: fs::remove_all(home) still runs after the loop. One edge case is unchanged by the move. When QUORV_BENCH_PHOTO points outside the home, the photo survives the cleanup, which is intended so several programs share one file. The shared header must keep that "write only if missing" rule. Otherwise one program could regenerate the file while another is using it.

There is no unit test for benchmark code. The check is that the program builds and that the names for BM_ProcessImage12MP and the mask benchmarks are the same as before. A run with QUORV_BENCH_PHOTO set should reuse the existing file, and each format should finish without a SkipWithError.